The native validator for terminal look values and the terminal window page's own filter each keep a separate list of example values. Nothing holds the two to the same answers, so one side can keep a colour or font list that the other drops, and the lists drift further as colour support widens. I want one shared set of colour and font cases that both sides are tested against. The tests should also pin down that a stored look which is not an object is handed back exactly as it was stored.

Right now the colour and font tests each build their own inline table of text and expected answer, then loop over it calling zorva::is_css_colour or zorva::is_font_family_list. The terminal page has its own filter for the same values, with its own cases in the e2e suite. The colour validator is about to accept far more forms: hwb, lab, lch, oklab, oklch, color(), the relative "from" form and color-mix(). The current table still lists color-mix as no colour, so it has to change anyway. This is a good moment to stop keeping two lists.

The real problem is agreement, not coverage. If the native side keeps a value that the page's filter rejects, or the other way round, a look can work in one window and quietly fail in another. Two hand-kept tables make that easy to miss. One table that both test suites read removes the drift.

I'll put the cases in a JSON file under the test fixtures directory, located through a ZORVA_TEST_FIXTURES path, with "colours" and "fonts" arrays of [text, expected] pairs. JSON suits this because nlohmann::json is already in use here and the Python e2e test can read it with no extra tooling. I could generate one side's table from the other, but that adds a build step for no gain. Copying the C++ table into Python would only rebuild the problem. Each test loads the file, takes its section with at(), and checks every pair, with the text streamed into the failure message so a failing case is easy to find. A missing key throws through at(). An ASSERT_FALSE on an empty section stops the loop from passing with nothing to check. The string comes out through get_ref so the value is not copied.

The case with 300 blanks before "red" stays in C++. It is built in code and says nothing useful to the page's filter, and it guards the length limit on the native side.

The look tests need tightening too. The header now says that a value which is not an object is kept as it is, because the terminal page only reads an object's members and so cannot restyle anything with it. I'll widen the clean_look loop to cover null, a plain string, a string that looks like a url() beacon, a number, true, an array with a url string, and an array that wraps a real look. Every one must come back equal. Then TerminalLook::set with such an array must succeed, and get must return it unchanged. That replaces the stored look that was kept, because the page that stored the value expects to read back what it stored.

Outside this file, the test build must define ZORVA_TEST_FIXTURES for this target, and I still need to check that in the build files. The fixture file itself has to be written with cases that match the widened is_css_colour contract, including color-mix and the relative forms. The e2e test for the terminal page has to read the same file. Once that is in place, a case added for one side is checked against both.